Nearly every editor test opens with the same boilerplate line, `frmMain& w = f.window();`, just to reach the main window the fixture already owns. The extra local adds noise. Helpers that take the fixture repeat it too, and the accessor call hides that the window is simply a fixture member. Tests should be able to reach the window directly through the fixture, as `f.w`, so the alias line goes away everywhere. Behaviour and assertions must not change. This is a readability cleanup that also shows test authors one consistent way to get at the window.

Right now each test slot builds an `EditorFixture f` and then takes `frmMain& w = f.window();`. Everything after that goes through `w`: `w.Controls().txtName`, `w.Document().Name()`, `w.Tileset()`, `w.windowTitle()`, and calls like `HoverAt(w, ...)`. Helpers that receive the fixture do the same thing. `Paint` and `Step` both open with the alias. There is also a helper, `SaveThenMoveTheImage`, that calls `f.window()` inline when it passes the window to `DragStroke`. The alias is pure ceremony: it adds no behaviour and only renames something the fixture already holds.

I want the fixture to expose the window as a public reference member `w`, so tests write `f.w.Controls()` and never declare a local. I could keep `window()` and just inline `f.window()` at every use, but that makes each line longer and noisier than the alias it replaces. A short member name reads like the old local while making clear the window belongs to the fixture. The fixture header still needs checking. The member has to be initialized to the same window `window()` returned, it must exist before any test body runs, and it must not change the construction order the fixture relies on. Whether `window()` stays as a deprecated accessor or goes depends on whether anything else calls it. I'll grep for it. `SaveThenMoveTheImage` probably loses its last caller in this sweep, so I'll delete it rather than port it.

The rewrite in each test is mechanical: `w.` becomes `f.w.`, and a bare `w` passed as an argument becomes `f.w`. In this file that covers the apply-question test, which is parameterised by command and answer, plus `dialogsStartBesideTheMap` and `manyLoadsOfOneImage`. I need to watch the one-character identifier `w` so I don't rewrite something unrelated. In `Step`, `tw`/`th`, and in the strokes test names like `width()`, must stay as they are. Only whole-token uses of the local alias change. Lambdas capturing by reference, such as `whileWorking = [&] { ++updates; }`, don't touch `w`, so nothing subtle happens there.

Formatting will shift. Some lines get longer, for example the `QCOMPARE(Say(f.w.Tileset().Count(), ...), "300 false 1")` in `manyLoadsOfOneImage`, and clang-format will rewrap them. The palette click in `Step` and a few others will need rewrapping as well. These are layout changes only, and the expressions and expected strings must stay identical. In particular the chained ternary that works out `proceeded` must keep its exact conditions: `command == "FileSave"` checks the status text, `FileOpenMap` checks one request, non-leaving commands check two save requests, and quit or close checks visibility. Everything else checks the title "2D Mosaicor".

Other test files follow the same pattern and all need the sweep: the round-trip file with `Paint` and `roundTrip`, the palette-steps file with `Step`, and `TestStrokes::strokes`. I'll build the whole test target and fix any leftover `w` references the compiler reports. Those errors are the real safety net here, because a missed alias fails to compile rather than misbehaving.

No new test is needed, since this is a refactor and not a behaviour change. What should hold is that every existing test passes unchanged: the same dialog questions, the same title strings like "many.mqm[*] - 2D Mosaicor 300 0", and the same update count of 21 when the work is cancelled after 20. Passing tests before and after, with no assertion text edited, is the evidence that only access syntax changed.